Owners of a slider control that draw their own value axes, such as plots with an x axis and an upward-running y axis, can't get scale labels at a tick step they choose. Today the labels come from the control's own spacing. The control should accept an owner-chosen step and place ticks and labels at the right pixels when values run against the pixels. It should show a shown exponent as a highlighted first label and keep vertical labels from being clipped at the top. Owners also need a simple way to install their own label routines on both scales.

The control already has BuildValueLabels. It walks pixel positions along a scale, formats each value and places it with AddLabel, putting labels on a vertical scale just above the tick at rect[1] + p - 2 and labels on a horizontal one at the bottom line. There is also NiceTickStep, which picks a 1, 2 or 5 times a power of ten from a spacing in units, so the control decides the step itself. An owner that has already settled its step, for example to match gridlines it draws, has no builder that takes that step. Nor is there a way to describe a scale whose unitsPerPixel is negative, as on a y axis.

I'm adding a static builder that reads tickStep, unitsPerPixel, origin and start from the ScaleRecord. The signed pixel distance between ticks is d = tickStep / unitsPerPixel, and step is its magnitude. The first tick on the scale is the smallest k, or the largest when d is negative, with origin + k·d ≥ 0. So I take ceil or floor of -origin/d depending on the sign, then walk with a direction of plus or minus one. Pixel positions always grow, while the value index k grows or shrinks. I keep step and remainder filled even when no labels are wanted, so an owner drawing only tick marks still gets the spacing. The remainder is fmod(first, pixels). I chose this over reusing BuildValueLabels with a forced step because that routine derives values from pixels and has no notion of the first tick's k.

Many inputs can go wrong. A zero, NaN or infinite unitsPerPixel, a non-positive or non-finite step, a non-finite origin or a non-finite first tick all bail out early with labelCount and highlighted cleared. A capacity below 2 or kScaleLabelsNone stops after the geometry is set. Rounding can leave a value like 1e-17 where 0 belongs, so anything under step·1e-9 in magnitude becomes exactly 0. The exponent label "E%+04d", clamped to ±999, goes first and is marked highlighted only if AddLabel accepts it. On a vertical scale a label sits above its tick, so ticks within the first 10 pixels (kScaleLabelHeight) get no label. The loop ends past the scale length or when AddLabel runs out of room.

Alongside this, InstallLabelRoutines resets both records with ResetScale and then sets the horizontal and vertical labelRoutine and the shared labelData. The order matters so that a reset doesn't wipe the routines. The header gains freeX, freeY and edgeLock for owners to read. Callers that should use the new builder still need a look.

A test should pin down several things. The first-tick pixel and values should be right for positive and negative unitsPerPixel with a non-zero origin. Zero should print as zero. The exponent label should land in slot one with highlighted set. No label should appear in a vertical scale's top 10 pixels. A degenerate input should leave labelCount at 0, and capacity exhaustion should stop cleanly.